On a cold disk the mark gate still waits on one small read at a time, even with the per-listing read-ahead. The walk should keep many opens and first-byte reads in flight, listing ahead across folders where the kernel allows. Whichever way the process ends, no read may still be outstanding.

Today the constructor calls SetUpReadAhead, and the listing code does its own read-ahead. Once reads keep finding uncached data, it opens the next files of the current listing and hints their first page, but it never looks past the folder it is in. I'm moving that work behind a gate source, an interface with two implementations. One is a pipeline over io_uring that lists through folder boundaries. The other is the existing read-ahead, used where a ring can't be set up. The platform starts it with StartGateSource and passes a callback to AnswerPendingSignal, so signals still get answered while the source waits.

With a ring, reads can be in flight when the process ends. So EndProcess and EndBySignal both call DrainGateBeforeExit right after RestoreTerminal and before _exit or re-raising the signal. The header says this is safe from the signal handler. The header file drops the dirent and deque includes and the ListedEntry struct. A test should pin down that each of these exits leaves nothing pending, and that the walk order matches under both sources.